In the ingredient wizard, pressing Enter in the saturated fat or fiber box does not move on to the next step, unlike the other number boxes. Also, once an arrow key picks a second-measure choice and the focus jumps to Next, further arrow presses no longer move among the choices. Keyboard users should be able to go through the wizard without reaching for the mouse, so both boxes should take Enter and the arrows should keep changing the choice.

The wizard installs its event filter on a fixed set of controls, and that set skips txtSatFat and txtFiber. Enter in those two boxes never reaches the wizard's handling, so it does nothing, while Enter in txtFat or txtProtein goes on. I will add both boxes to that set. The existing test hides the gap: it presses Return in txtFat after typing the saturated fat, and it calls next() after the fiber. I will change the test to press Return in txtSatFat and in txtFiber, so the test checks the path a keyboard user takes.

The arrow problem is in DesktopInput::arrowAmongRadioButtons. It clicks the button it reaches so that whatever follows a choice also follows here. For the second-measure choices, that click can send the focus to cmdNext. The next arrow then goes to a push button, and the radio-button branch of the event filter no longer catches it. I plan to remember the button the arrow reached and the push button the focus landed on. While that push button keeps the focus, arrows on it keep moving among the same choices, and the stored button is cleared when it loses the focus. arrowAmongRadioButtons then has to accept a QAbstractButton. I limit this to a push button on purpose: if a choice opens a text box, that box needs its arrows for the cursor.

The keyboard test should show the full path. Up from opt2ndM_0 picks a choice and the focus goes to Next. A second Up from Next moves to opt2ndM_10. Return then lands in vsOnes2, and Back returns to opt2ndM_10.